The screen checks miss two faults a user sees at once. A field's text can be cut off by the area that holds it, such as a head area or a bottom bar. A choice grid can show values or titles shortened ("红富…"). Editor and choice-grid tests should report both.

This header declares the shared screen checks. Those are wrongFonts, overlappingTexts and the combined screenFaults, and probably a cut check on a control's own size above them. None of these asks whether a control's text runs past an ancestor's rectangle, or whether a grid cell's text fits its column. I am adding two separate functions rather than folding them into screenFaults. clippedTexts takes the root. elidedCells takes a QTableView, which I forward-declare so the header stays light. The editor tests and choice-grid tests can then add only the check that fits them. The comment on screenFaults says "all three", which becomes unclear once the header holds more checks, so I name its checks instead.

There are edge cases. Controls inside a scroll area's viewport are skipped, because scrolling brings them into view. When the text rectangle is empty, the control's own rectangle is used instead. Hidden rows and columns, empty cells and an invisible header are skipped. A cell's own font role counts where it is set. The tests should read a filled module layout with its height raised to 840, and its open choice grids.